The fix path writes its fixes to the flight log through a log it reaches by itself, not one the program or a test owns. The program and each test should own the flight log and hand it to the fix path. A test's fixes then land in its own log, and the order of construction is stated openly.

In the map-view flight test, the fixture builds `fix::FixObjects fixPath{coreSettings}` and calls `fix::InitGpsData()` with no arguments. FixObjects is changing to require a `services::FlightLog&`, and InitGpsData now takes the flight log too. The fixture therefore has to own a `services::FlightLog` built from `coreSettings.log`. Members are initialised in the order they are declared, so I declare that log after `coreSettings` and before `fixPath`. The log then exists before the pipeline that writes into it and outlives it. `coreSettings` is already non-const here, which the new non-const constructor parameter needs.

In SetUp I pass the same `flightLog` to `fix::InitGpsData`, so initialisation and the pipeline share one log. The other fixtures get the same treatment, and ProgramState now owns one log as well. The existing flight tests should still pass. A check worth keeping is that each test's fixes go to its own log, because each test is a flight of its own after RestartFirstFix.